When a device stops taking data (an SSH or network peer that has stopped reading), sending a line today just queues more output without limit. Writes should instead be refused once too much is waiting, with a status line saying why. The send result should also tell apart a line refused this way and a line from an input box holding a character the character set cannot represent.

Today TransmitData has only two ways a write can end. It either hands the data to session.Write, or, when the rule checks the result and the write returns -1, it shows the session's last error text and reports WriteFailed. The SessionPort contract knows only -1 as failure. So a session that deliberately declines a write, because the device has not taken earlier output, cannot say so. A -1 from it would be misreported as a library error. I will give sessions a distinct result, kWriteRefused (-2), meaning "nothing written, reason already shown". TransmitData should return a new Refused outcome for it before the -1 check, so no second status line appears.

This header needs the Refused value, plus the header comment on TransmitData saying a refused write shows nothing more. It also needs Unsendable, which the send-line code returns when the input box holds a character outside the code page, because nothing was sent. Tests should pin down the following. A backlogged SSH session returns kWriteRefused with its one status line. SendLine reports Unsendable without writing anything or clearing the box.